The folder chooser and the web ranking window each build their own row lists straight on the stock Qt list widget. Each screen rewires double-click, Enter and current-row handling by hand, and the folder list has no accessible name. These lists should share one project list-box control with consistent activation and readout behaviour. The folder chooser tests also need to keep passing against that control.

Today the folder chooser test finds its list with findChild<QListWidget*>(). It reads names through item(i)->text() and selects rows with setCurrentRow. The chooser itself is moving to the shared ui::ListBox. It will use rowActivated instead of itemDoubleClicked plus an Enter event filter, addRows instead of addItems, and currentRow() and currentText() in chosen(). The ranking window and its test make the same move. So a findChild<QListWidget*>() would probably come back null once ListBox stops exposing itself as a QListWidget. The test would then crash or fail before it checks anything. I switch the lookups to ListBox and include ui/list_box.h in place of <QListWidget>.

The shown() helper can read rows through text(i) over count(), and the row-picking test can keep calling setCurrentRow on the ListBox. Neither check needs to change. The test still has to confirm that only visible folders appear in case-insensitive name order, "b" before "Windows版". It also has to confirm that the chosen folder is the current row's path when a row is set, or the shown folder when none is. One thing needs care. chosen() now checks currentRow() >= 0 rather than isSelected(). I should see whether ListBox keeps the current row at -1 after fill(), so that "no row picked" still returns m_folder.